The main window's web panel always builds a browser engine view and loads the program's web page in it, even when no web site is configured. The engine is also slow to start, which holds back the window's first appearance. When no site is set, the panel should show the program's own page. When a site is set, its page should load only after the window is up. Help and feedback should open the configured site's pages. Tests should also be able to click the "apply to desktop" picture directly.

Right now the header types the panel's view as a QWebEngineView. createWebPanel builds it straight away at a fixed oversized geometry, and BrowserClickFilter watches that view. I want the view to be a plain QWidget, because it can be either the built-in page or a site page in the engine. browser() returns QWidget* and webLink becomes QWidget*. The QWebEngineView forward declaration goes and PageOpener is declared in its place. I also add m_siteRoot (empty means the program's own pages) and m_sitePages, which help and feedback will use to open site pages instead of calling QDesktopServices.

Because webLink is only made when the panel opens, and for a site only after a zero-delay timer, the click filter has to watch pnlWeb and not the view. Anything that reads browser() before the window is shown could get a null pointer, so callers probably need a look. The existing test still expects the view at (-11, -16, 2000, 841) inside the 300×250 panel. I'll check that showBuiltInPage keeps that geometry. I'm also adding appToDeskPicture() so tests click the real picture rather than calling the slot.